A write run can hold about a hundred thousand files at once. Today each planned write item carries its own copy of the whole keyword change: IPTC, XMP and hierarchical edits, charset lines and flags. Files of one group should hold that change once, so large runs use far less memory.

Right now TWriteItem carries Edit, WriteXmp, XmpEdit, HierarchicalEdit, Charset and WriteIptc as plain members. PlanFileEdit tries to save memory by calling ShareEqual on each list so that equal lists share storage, but every item still holds its own copy of each field. I plan to move these fields into one const TWriteChange held through a shared_ptr, with a Change() accessor that returns an empty change when the pointer is null. PlanFileEdit then shares the whole pointer when the two changes compare equal. That is one comparison in place of four ShareEqual calls, and the item keeps one pointer where it had several fields.

Every reader then has to go through Change(). That covers WriteEntryOf, DivertedWriteLines, probably HoldsAsked and SidesAfter, and the tests. The ledger test needs the first and second items to carry distinct changes, A added, then B added with x deleted, built as shared TWriteChange objects. It should still pin down that a linked file shows A and B after both writes. The null case has to act like "no change", which means WriteIptc defaults to true.